An MDI child frame can open with its top-left corner outside the MDI area. This happens when the area places it at its pre-show size, for example a form with a large template, and leaves the title bar unreachable. A new frame should always open with its corner inside the visible area. The area should scroll to whatever reaches past its edges, as an MDI client does.

Today CMDIChildWnd::showEvent only forwards to QMdiSubWindow and sends the show-window notification. The area picks the position using the size the frame had before its first show. For a big frame that can be a spot whose corner lies off the viewport, and nothing corrects it. I'll check the corner once, on the first non-spontaneous show, tracked by a flag. A spontaneous show only means the frame stayed visible while its window was an icon, so it must not count. On that first show I clamp x and y into the viewport rect. I use qMax so a viewport narrower than a pixel doesn't invert the bounds. Maximized and minimized frames, and frames without an area, are skipped.

If the corner is already inside, I still set Qt::WA_Moved. A frame shown before its area would otherwise get placed again later, and the area places no frame that has moved. The frame's far side may still run past the area's edges, so in CMDIFrameWnd the area's scroll bars become ScrollBarAsNeeded. A test should open an oversized frame and check that its position lies within the viewport. It should also check that a later restore from an icon does not move the frame again.